Two kinds of TIFF that other programs open fine come out wrong or not at all in our reader.

First, signed-integer images, such as those ImageMagick writes, show shifted or clipped pictures. They should look the way ImageMagick and libtiff's own reader show them. CIELab's a and b channels must stay signed.

Second, a file that keeps the whole picture in one huge strip is refused outright as "its strips or tiles do not fit its size". Some writers store a 32-bit floating-point image of hundreds of megabytes this way. Such files should open, without holding the whole strip in memory at once.

Today readsSamples keeps the file's SampleFormat as it is, so SAMPLEFORMAT_INT reaches the unpacking as signed. The result is a picture moved by half the range or cut at zero, not the picture the stored bits describe. ImageMagick, which writes these files, reads them by their bits, and so does libtiff's reader. The simplest fix is to treat SAMPLEFORMAT_INT as SAMPLEFORMAT_UINT right after the photometric is known. The exception is PHOTOMETRIC_CIELAB, where a and b are signed by definition and the existing Lab handling depends on that. Making the change at this one point leaves the integer and floating checks below it untouched, and it means no second signed path has to be written for the unpacker.

The second problem sits in the chunk-layout check. It rejects any chunk over 256 MB with the same message it uses for a strip whose rows do not fit, which is misleading and stops valid files. I want to separate the two. The fit test stays as it is, and size becomes its own decision. A strip that is neither tiled nor in separate planes and is larger than 64 MB gets read a row at a time with TIFFReadScanline, which libtiff decodes as it goes. Tiles and separate planes over 256 MB are still refused, now with a message that names that cause. I keep those cases out of row reading because scanline reading of separate planes needs one pass per plane, and tiles cannot be read as scanlines at all. Widening the cap instead would only move the problem: a 500 MB strip would then be buffered whole.

When rows are read one at a time, chunkBytes_ becomes rowBytes_, so the chunk buffer holds one row. That is probably how chunk_ is sized, but I need to confirm it is allocated after this point. chunkH_ then only sets the band height, so I clamp it so that a band of floats, width times spp times sizeof(float) per row, stays near a quarter of 64 MB. The clamp keeps it at least 1 and no more than the strip's own height. readSamples gets a row loop that decodes each scanline into chunk_ and unpacks one row, width times perChunk_ samples, into its place in band_. The existing plane and tile loop is skipped in that mode. A failed scanline reports "a strip could not be decoded", as the chunk path does.

chunksOfBand reports the byte ranges a band was read from, presumably so the caller can let go of them. With one big strip, every band reads from that same range, so no range belongs to one band alone. In that mode it should report nothing. I will update its comment to say that it covers only ranges no later band reads.

There is one edge case to check. For compressed strips, TIFFReadScanline has to be fed rows in order. Bands are requested top to bottom as far as I know, but any path that revisits an earlier band would force libtiff to restart the strip, or fail. That needs a look.

Tests should pin down four things. A 16-bit signed grey TIFF decodes to the same pixels as the unsigned file with identical bytes. A signed CIELab file still decodes as it does today. A single-strip float TIFF over 64 MB opens with correct pixels across band boundaries. A tiled or planar file with tiles over 256 MB is refused with the new message.